In the print dialog, every click on the first chart option adds the word "世系图" to the report title again, so "张三世系图" turns into "张三世系图世系图". The word should appear once. A title the user has typed without it, such as "张氏", should still get it.

Today Opt_Click(0) adds "世系图" to whatever TxtRptName holds, with no check. On load the title is already "张三世系图", so the first click doubles the word. Opt_Click(3) leaves the text as it is, so switching away and back doubles it again. I will add the word only when the current text does not already end with it.

I prefer checking the text over keeping a "word already added" flag. A flag goes wrong once the user edits the title: after they type "张氏", a click must still give "张氏世系图". Checking the suffix also handles going from option 3 back to 0. The test should load the form, check the title and FormParamString, then click 3 and 0 and expect the title unchanged. It should then set "张氏", click 0, and expect "张氏世系图". Option 0 should end up checked. The print command test now expects every new dialog to open with the member's name plus the word, even after a print titled "T". Whether that holds still needs a look.